On a whiteboard, children read the dots from a step back, so the dots, their labels and the circles round them should be drawn half as large again. The circle that accepts a press must grow with them, so that a press anywhere inside the drawn circle still hits.

Today, when the lab sets "pizarra", `ScreenReach::reach` makes the circle the larger of two sizes. One is the dot's drawn circle, `hitRadius + DotCircleMargin`. The other is half a finger's width in twips. The window is about to draw dots larger on a whiteboard. If the circle stayed at the activity's own size, a child could press the visible ring and miss. I scale the whole sum of hit radius and margin by one and a half, because the canvas draws the circle at exactly that sum and the whole drawing grows. Scaling only the hit radius would leave the reach short of the ring. The finger floor stays as the other term of the max.

The tests need to pin down these numbers. With hit radius 400 the circle goes from 420 to 630. With hit radius 100 on a screen of no known size it goes from 120 to 180, because the finger term has no size to give there. With hit radius 100 at 4 pixels per millimetre it stays at 270, since half a finger still beats 180. Cases without the whiteboard setting must not change.